The settings file can hold run options such as turning off the fallback or the patch step, but loading ignores them, so they never take effect. The settings log line also gives no sign of them. Carry these options through loading and mention them in the log when either is off.

Right now loadSettings copies only reading.switches from the parsed text, plus any problems. Anything else the reader extracts is dropped, so a user who turns off fallback or patching in the file sees no change. The reader probably already returns these values as reading.run, with fallback and patch fields, so the loader needs one more assignment into settings.run. That means LoadedSettings needs a run member whose defaults keep both on when there is no file; that still needs a check.

settingsLogLine currently returns early from either the "every feature on" branch or the "switched off" branch, which leaves no place to add anything after. I'll make both branches append to line and then add ", fallback off" and/or ", patch off" only when those are false, so the default log line stays the same. Tests should cover: no change to the line with defaults, each suffix on its own, both together after a switched-off list, and loading a file that disables each option.